The output-gap count mixes silences the device played while the transport was stopped with silences during actual playback. Stopped silences take nothing audible from anyone, so they inflate the count. The state dump should count playback gaps one per silence and report stopped-transport silences as a separate figure.

Today the state dump writes audio.outputGaps, audio.outputGapMs and the late-callback count straight from the AudioOutput atomics. Those atomics count every stretch the device played without our frames, whether or not the transport was playing. A stall before play therefore shows up as a playback gap, even though nothing was cut from what anyone heard. The counting side is probably changing to use the playing flag and to give each silence its own gap however close it sits to the one before. The struct is gaining a separate stoppedOutputGaps counter for the silences that happen while stopped. I would rather report that counter next to the others than drop those silences, because a stall before play is still worth seeing when diagnosing a machine.

In the dump function I add audio.stoppedOutputGaps right after audio.outputGaps. I also reword the comment above the fields to say that the gaps are counted while the transport plays, one per silence, and that stopped silences are kept apart. The gap-milliseconds expression keeps its -1 for back-ends that only flag gaps, or when the device rate is below 1. Tests should pin down three things. A stall before play counts as a stopped gap, not a playback gap. After play starts, the same stall counts as one playback gap. Two stalls a quarter second apart are two gaps.